A test that points the program folder somewhere else through the override leaves it that way for every later test unless it remembers to restore it by hand. The per-test reset of the test seams should put the real program folder back, so a forgotten restore cannot leak into unrelated tests.

Right now `SetProgramDirOverride` stores its folder in a function-local static that nothing clears between tests. Tests such as the profile-file test with the key from the settings folder have to end by calling it with an empty string. If one forgets, `ProgramDir` keeps answering with the fake folder in every test that follows. The reset after each test already handles queued answers and recorded questions through seam registrations. So I'll register the override as a seam right beside its static, in `Override()`, with a reset action that clears the string. That keeps the undo next to the state it undoes. Adding a special case to the reset itself would mean teaching TestSeams about AppPaths.

An override is not an answer a test is expected to use up. Leaving one set is not a failure, so the reset should just clear it and report nothing. One edge case is that the registration lives in the same static scope as the string, so it exists as soon as the override is first touched. With that in place, the manual restore at the end of the profile test can go, and the header comment should mention that the reset restores the real folder. The new test should record the real `ProgramDir`, set an override, and check that `ProgramDir` then returns that folder with a trailing slash. After that, `ResetTestSeams` should return an empty list, and `ProgramDir` should match the real value again.